The wireframe DXF tests are split into two small cases that exercise the same render helper: one for segment output and ordering, and one for cancellation. This matches a pattern of thin test cases across the suite that the other test files are also being consolidated away from. Fold the cancel check into the main wireframe test so one case covers full output, segment count, and early stop. Coverage must stay the same.

The wireframe DXF file has two tests. ThreeDimensionalLinesInsideEntitiesOnlyEverySegmentOnceInOrder checks the exact ENTITIES text for one segment on kWireLatticeLayer, then checks that 1000 segments each appear once and in order. CancelStopsBeforeTheEnd renders 600 identical segments with a progress callback that records each item and returns item < 512. It then expects completed to be false, the asked items to be exactly 0, 256, 512, and no EOF in the output. The same kind of merge is happening in the slice-stack, DXF writer, section cache key, mesh writer and auto-align tests, so I am doing it here too.

I will move the cancel body to the end of the first test, under a short comment, and rename the test to LinesInsideEntitiesOnlyEverySegmentOnceInOrderAndCancelStopsBeforeTheEnd. The merged scope already has a `text` from the first render, so the second vector becomes `same` and its output becomes `partial`. That avoids redeclaring names without adding an inner block. The asked list, completed and the callback stay as they are, so the assertions do not change: progress is asked every 256 items, cancelling at 512 leaves the stream unfinished, and completed reports false. The render helper and anonymous namespace stay as they are. The only downside is that a fatal failure in the first half now hides the cancel check. That is acceptable for this tidy-up.